The process enumeration lists the /proc folder again only when it thinks a process has started, and it judges that by the system-wide "processes" counter in /proc/stat. That counter grows with every process and thread started in every pid namespace, so activity the program cannot see still forces a full relisting. The check should follow the last process id handed out in the namespace the folder numbers. When that id is missing or unreadable, or when the /proc in use belongs to another pid namespace, the folder should be listed on every walk, so that no new process is missed.

Today readTasksStarted reads /proc/stat through proc_.readOften into systemStat_, looks for the "processes " line and parses its digits. When that value has not moved since the last walk, the cached listing is reused. When the value is missing, the folder is listed every time. The counter only grows, but it is global. It counts threads and processes in every namespace, so it says little about whether the ids in this folder changed.

I want the trigger to be the last id field in /proc/loadavg. That id probably moves only when an id is handed out in a namespace. It is a better signal, but only if the folder numbers processes the way the program's own namespace does. To check that, I read self/status through this /proc and look at NSpid. That line lists one id for each namespace, from the /proc's own down to the program's. If it has exactly one id, and that id is the one the program knows itself by, the two namespaces match. With more than one id, this /proc is another namespace, so the last id cannot be trusted and every walk lists the folder. The answer does not change for the life of a layer, so I cache it in ourNamespace_ after the first read. An unreadable or malformed last id still falls back to listing every time, as a missing counter did. The /proc/stat reader and its buffer probably go away.

Alongside this, readEntry changes shape. It takes the already-read stat line and appends to a Snapshot whose names live in one shared string. It asks parseProcStat for the layout fields only when a name may be cut. Those callers need a look, but they do not decide when the folder is relisted.

The test has to build the new inputs: a loadavg with a last id, and a self/status whose NSpid is the test's own pid. With that setup it checks the existing points. A fresh layer lists once. An unchanged id reuses the listing. A new process together with a new id lists again. "none" lists on every walk. Then I add an NSpid of two ids, 70 and our pid, plus a new last id. Because the namespace answer is cached, this case needs a fresh LinuxOsLayer. That layer must list on both of its walks. The test name should say "may have started", because a changed id no longer proves that a process started.